The simulated serial device gives tests no way to tell whether a reply is still waiting for its delay or still going out. Tests end up guessing with fixed waits. Its interface also carries getters for the link path, the fault settings and the flood state that nothing reads anymore. Tests need a reliable "reply in flight" query, and the class should be trimmed to what is actually used.

Today the device holds queued replies in m_pending, but it says nothing about them to the outside. A test that wants to know whether the device has finished answering can only wait and hope. The cleanest signal already exists in the class: a reply that is delayed by m_replyDelayMs (plus any extra delay) or partly written stays in m_pending until it is fully out. So I would add a const query next to the reply-delay accessors that returns true while m_pending is non-empty. I don't want a separate flag, because it could drift out of step with the queue. Flooding is a separate stream, not a reply, so it should not count here. floodSent() stays for anyone who needs flood progress.

While I'm here, I want to drop the read-side accessors linkPath(), isSilent(), extraDelayMs(), cutAfter(), isNoise() and isFlooding(). The tests have been reworked, for example the noise-instead-of-a-reply test is gone, so these getters are probably dead. I still need a project-wide build to confirm nothing calls them. The setters stay. A test should check that the new query is true right after a command is sent under a non-zero reply delay, and false once the reply has arrived in full.